Committing a large transaction stalls for no good reason. The thread that commits has to wait while the file system frees the blocks of the journal it just removed. Nothing durable depends on that close, so it should not hold up the next transaction. A large transaction should also be able to start writing its saved pages to a journal before commit, without giving that journal a name until the commit needs one.

Right now the file interface offers a single Close. For a journal that has already been removed, the last close is where the file system frees its blocks, and on ext4 that can wait on the disk. The committing thread pays for that wait even though durability has already been decided. The file system interface also has no way to create a file without a name, so the journal writer cannot spill its early batch of saved pages anywhere until Begin creates the named journal. I plan to add three defaults to the abstract interfaces: CloseRemoved, which falls back to Close; LinkAs, which returns false; and CreateUnnamed, which returns null and sets errorText. With these defaults, every existing file system keeps its current behaviour. Each backend can then opt in, with POSIX handing a copy of its descriptor to a closer thread and the memory file system keeping unnamed files.

The edge cases follow from those defaults. A null from CreateUnnamed must not be fatal. The caller keeps its batch in memory and saves the rest of the pages at commit. LinkAs has to fail when the target name already exists. Tests should cover two things. First, the in-memory unnamed file is lost at Crash and can only be named once. Second, when unnamed files are turned off, a large early save still commits correctly.